The axis parameter screen has two faults that can silently damage a controller's setup. Choosing a file that cannot be read still puts its name in the file box, so a later "File Save" writes over a file the user never loaded. And "PC ☞ TEV" sends the whole axis block as the screen holds it. Entries no control shows may not have come from this controller, and values the controller cannot take are not stopped. I want a bad file to change nothing and say why. I want the send to refuse bad values in one message, and to send back the hidden entries as the controller already has them. This should work the way the system parameter screen is being made to work.

Today `FrmAxPara::fileOpen` writes the chosen path into `file_.fileName` first. The box's `textChanged` then runs `fileNameChanged`, which reads the file, or the code calls it directly when the name is unchanged. So the name is committed before anyone knows the read worked. A failed read leaves a path in the box that "File Save" will write to. `transmit` builds one `Operation` around `SendAxPara` with the session's `axPara` as it stands. Nothing checks the values first, and nothing makes sure the unnamed entries match the controller.

For the file, I call `ReadAxParaFile` myself with a `why` string, between `initAxButton` and `updateAxButton`. Only on `FileReading::Read` does the name go into the box. Otherwise `why` goes to `ui.messageBox` and the box keeps its old text. Setting the text would still fire `fileNameChanged` and read the file a second time, so I wrap it in a `QSignalBlocker` on the line edit. A cancelled dialog still returns before anything is touched. This mirrors the sys screen, whose open path is being fixed the same way.

For the send, I use the shared `SendNamedParameters` frame rather than repeat the logic here. It lists every entry in `AxParaRefusals(session_.axPara, axes)` in one message and sends nothing. It runs a read of the unnamed entries first, as its own operation with its own status-bar name, unless they are already held. Then it runs `SendAxPara`. Whether they are held depends on two things. The block must have come from the current connection, compared by `session_.connection.openings()`. And it must have covered at least as many axes as are configured now, so `axParaHeldAxes >= axes`. If the axis count grew since the last fetch, the new axes' hidden entries were never taken, so the block counts as not held. A successful `receive` records both values, and so does a successful `TakeUnnamedAxPara` inside the read-first lambda. I capture `connection` and `axes` once at the start so both lambdas agree on them. If the read-first fails, the frame returns its status and the send never happens. The read-first operation needs a progress bar, so I register `kAxReadFirstBar` on the same `file_.bar` as the send's bar.

This needs `<tuple>` for the `std::tie` and `<QSignalBlocker>`. Session needs the two held fields, and the axis module needs `TakeUnnamedAxPara` and `AxParaRefusals`. Those probably live elsewhere and still need checking.

Tests should pin down several cases. An unreadable file leaves the name box and table unchanged and shows the reason. A good file sets the name and is read only once. Refusals produce one message and no traffic on the link. A send right after a receive on the same connection skips the read. After a reconnect or an axis-count increase, the send reads first. A failed read-first sends nothing.